A drawing the system itself holds, such as an issued sheet made immutable or append-only, gets the wrong answer today. The dry run calls it "read-only", the same word it uses for a folder that refuses new names, so the user looks for the fault in the folder. The scan's listing cannot tell such a file apart at all. The apply fails with a bare OS error. I want these files reported as "held by system", saying which hold it is where that helps, so the dry run, the scan and the apply agree and the user knows what to lift.

Right now `is_held_by_system` calls statx on the path through `AT_FDCWD`, without following a link. It masks `stx_attributes` by `stx_attributes_mask` and by the immutable and append bits, and returns only a bool. `MoveHolds::of` folds that bool into the same branch as `!takes_names(...)` for both folders, so both cases come out as `MoveHold{"read-only", ""}`. The information is already there. It is just thrown away twice: once when the bool hides which hold applies, and again when the reason merges it with a folder that cannot be written.

I'll add a three-way `SystemHold` (none, immutable, append_only) and compute it in one place, `hold_of`. It trusts only the bits the mask says the disk actually reports. `is_held_by_system` stays, but as a thin wrapper, so its callers don't change. `MoveHolds::of` gets its own branch returning "held by system", checked after the lock and before the folder test. That matches the order the scan and the apply use.

The scan needs something a path-based call can't give cheaply. It asks once per fix, so I'll add an fd-relative `system_hold_in` on an `OpenFolder`. With an empty name it passes `AT_EMPTY_PATH` and reads the folder itself, which also works when the descriptor is an O_PATH one. I'll also add `keeps_system_holds`, which checks whether the folder's disk reports these attribute bits at all. That lets the scan skip tmpfs and shares completely. If that statx fails, the function answers true, so each file still gets asked rather than a hold being silently missed. `system_hold_text` gives the apply "immutable" or "append-only" for its message. Both lookups keep `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself and not as its target.

Beyond this file, the header needs the enum and declarations. The scan's `held_by` needs the per-chunk cache. In the apply, a target folder with any hold should be refused as read-only, because an append-only folder would take the file and then block the undo. On EPERM or EACCES from the move, the apply should also ask whether the source file is held. Tests should pin down these cases. An immutable file and an append-only file each give "held by system", not "read-only". A locked drawing still reports "in use" first. A folder that takes no names still reports "read-only". On a disk without the flags, the answer is none. And `system_hold_text` returns an empty string for none.